Nothing in the test suite checks what the web-app server process does when a second copy is started on a port that is already being served. We want that second copy to end with exit code 48 and the first copy to keep serving pages, so that two servers can never silently share one port.

The existing process tests already cover exit code 48 when the server cannot listen, but only for a port that some other holder has taken. I want to pin down the case that matters once a second copy of the program starts. That case is a second web server aimed at a port our own first server is serving, given the same host and the same owner pid. If the port were shared through address reuse, or the second bind failed quietly, both processes would run and the first would probably become unreliable.

So the test starts a Served instance, waits for its "serving http://127.0.0.1:<port>" line, then launches a second BELVANTOR_WEBSERVER_EXE with the same host, port and owner pid. It asserts that the second process exits within 10s with status 48, and prints "both serve one port" if it does not exit. Finally it checks that a GET of /docs/index.html on the first still returns 200 OK, so the failed attempt has not disturbed it.